The source formatting is inconsistent across the editor's forms and helpers. Some lines run past the configured width, and some wraps and short statements do not match what the project's formatter produces. Bring this help view constructor, and the rest of the sources, in line with the formatter's output, so diffs stay clean and reformatting stays a no-op.

The help view constructor calls AddViewerPopup with the owner, viewer, popup menu and two menu items, then three lambdas that forward to cmdCopyClick, cmdSelectAllClick and PopupMenu1Popup. It is currently aligned to the open parenthesis, and the lambdas are split awkwardly across continuation lines. The formatter wants this call broken right after the opening parenthesis with a four-space continuation indent, because lambdas among the arguments change how it packs them. I will match that exact layout rather than hand-tune a different wrap, so that a later formatter run leaves the file alone. The same call in the parameter editor form gets the identical treatment.

This is whitespace only. The arguments, their order and the lambda bodies stay the same, so behaviour is unchanged. Other files get matching fixes: long SetBounds calls, signatures, the AddViewerPopup declaration, case labels and lambda bodies. Building the project and running the existing tests should be enough to confirm that nothing shifts. A formatter check that reports no changes is what pins this down.